When a day's report lists strikes written in an unusual form, such as with an exponent ("13100e-4"), the duplicate check for existing rows falls back to handing every stored row of that contract to SQLite. A contract with thousands of such strikes then becomes quadratic and slow. Such strikes should cost about the same as plainly written ones, and duplicates should still be found exactly as SQLite's "strike = ?" finds them.

Today `Candidates` has two quick paths. Plain decimals become a near-value lookup in `numbers`, and texts with no digit are matched against `texts`. Anything else (an exponent, a sign, leading whitespace, "0x10", "12abc") pushes every number and every text id of the group, and the comparison by id sorts it out. That is correct but costs a full pass over the contract for each such row. The real question is what SQLite's comparison against the REAL-affinity strike column makes of the text. Rather than reimplement SQLite's number parsing, with its prefixes, whitespace, infinities and underflow, I ask SQLite once. `Load` prepares "SELECT CAST(?1 AS REAL) = ?1, CAST(?1 AS REAL)". The equality is true only when the whole text reads as a number, and then the second column gives that value.

When the text is a number, it goes to the same near-value search, except that non-finite values ("1e400") need an exact `equal_range`, because the reach would be infinite. When it stays a text, only identical texts can match. If the statement is invalid or fails, I keep the old full scan. The test's odd strikes should grow to cover exponents, overflow, underflow, "12abc", "-0" and "Inf". A benchmark with 5,000 exponent strikes should show the cost.